In design mode 1 ("Fixed"), updating the design does not yet write the bound surface field onto the boundary vertices. The boundary ends up holding only what the curve elements laid there, just as in the other modes. The wanted behaviour: in Fixed mode every update overwrites boundary vertices with the surface field, and the other modes stay as they are. This should be covered by a test.

Today `updateDesign` applies the current curve element and records it as `lastAppliedCurveElem`. Where the surface step belongs there is only a comment saying Fixed mode will write the surface field once boundary edits exist. Then it calls `updateTensorInfos` and releases curve coordinates. Since `setBoundaryFromSurfaceField` now exists, I call it when `designMode == 1` and `boundSurfField` is set. It goes after the curve element, so the surface values win on the boundary, and before `updateTensorInfos`, so the cached norms match the written tensors. Guarding on a non-null `boundSurfField` keeps Fixed mode harmless when no surface field is attached. Separately, the solver entry points start with `waitForStreamTrace`, probably so that a background trace cannot read tensors while they are being rewritten.

The test builds a `BoundSurfTensorField` on `mesh->boundarySurface`, with each surface vertex set to (2.0, 0.0). It attaches the field and runs `update()` for modes 0, 1 and 2. For each vertex it checks three things. `constrainedFlags` is 1 exactly when the mode is 1 and the vertex is a surface vertex. The tensor's Frobenius norm exceeds 0.5 under the same condition. `vertexInfo.norm` equals the tensor norm within 1e-12. Running mode 0 after nothing, then mode 2 after mode 1, also checks that a later non-Fixed update does not keep the boundary writes. The test detaches the field afterwards so the fixture does not hold a dangling pointer to a stack object.